Installing the reference tables no longer throws when it fails; it hands back a failure result instead. The fixtures that set up a place just ignore that result, so a broken install goes unnoticed and later steps fail in confusing ways. Install failures should stop setup right away.

In make_place I call install_reference on the temp prog and datos folders, ignore what it returns, and go straight on to GuardarAjuste, create_enlace and AbrirEmpresa. Now that install_reference reports failure through its return value, a failed install would leave the place half-built. The first error would then come from opening the company, far from the real cause. I want the failure to turn back into an exception at the point of install. The helper in link/store_failures.h does that, and the other fixtures, the fault walk, the Python install binding and the CLI install command all wrap the call the same way.

A gtest ASSERT would not work here, because make_place returns a Place and ASSERT_* only works in void functions. Throwing also fits the Python binding, which must raise. The CLI is the one caller that needs the InstallReport, so it passes it in by pointer. Here I only need the status. A test should make the install fail and check that setup throws rather than going on.